When the program receives a close request (SIGHUP or SIGTERM) while it is asking a question, such as which experiment to open, it keeps asking forever: nobody can answer, yet it never counts that as input ending and never gives up. Questions should give up promptly after a close request, as they do at end of input. Separately, a mistyped id in a terminal dialog form should not add a new control to the dialog.

In read_answer, the loop already stops on either eof_ or g_close_requested, prints a newline and returns false. However, it calls note_unanswered only when eof_ is set, so a close request never moves toward the MAX_UNANSWERED cutoff. Also, input_ended in the header reports only eof_ with empty typeahead_. Callers that choose defaults based on input_ended, such as yes_no_box with its end-of-input answer, start_dialog and wait_event, therefore treat a close request as ordinary unanswered input and ask again. I will count every unanswered question in note_unanswered and make input_ended also true under g_close_requested. That function needs the global, so I will move its body from the header into this file. The fatal message should now cover both causes instead of mentioning only ended input. Typeahead still waiting in the pipe does not matter once a close is requested.

In show_modal, the first thing done with a parsed id is to check dialog.control(id).enabled. That accessor probably creates a missing entry, so typing "77 5" quietly adds control 77. I will look the id up in controls() first. A known but disabled control is still skipped. A value is stored only if the control exists. An id with no text, such as a button registered with on() and no value, must still pass through to its handler. Tests should cover both cases. After SIGTERM, input_ended must be true even with typed text pending, and file_browser, yes_no_box, start_dialog and wait_event must return their give-up answers. For the dialog, control 77 must not appear, the disabled control must stay unchanged, and the button must fire once.